This layout test class carries its own copy of two routines that other GUI tests need as well. One checks that the run has a 1024x768 screen and, under a zh_CN locale, the WenQuanYi font, and ends the test as a CTest skip when that font is missing. The other logs in as the administrator and opens a form the way the menus open it. Other tests that measure form layouts need the same setup, and copies will drift apart. The setup should live in one place that every such test shares, and the test should behave exactly as it does now.

Right now `initTestCase` does two things. It checks with QVERIFY2 that the primary screen is 1024x768. Then, when LANG starts with zh_CN, it reads the family of the application font through QFontInfo and calls `std::exit` with the local `SkipCode` 77 unless that family contains "WenQuanYi" or "文泉驿". The `opened` helper logs in as 管理员/admin, casts the result to MDIF_main, and waits for the window to be exposed. It then calls the opener, shows the form as an MDI child and processes events. If the form is a SlipRecordsForm with rows, it selects the first slip. Nothing here is specific to this test, so both routines belong in the shared UiDriver beside `logIn`.

I'm adding `openAsAdministrator(std::function<QWidget*()>)` and `requireScreen1024AndItsFont()` to UiDriver. The driver source takes over the includes these need: QFontInfo, QGuiApplication, QScreen, cstdlib, recordgrid.h and sliprecordsform.h. This file then drops QFontInfo, QGuiApplication, cstdlib and the `SkipCode` constant. The 77 moves with its comment, because that is the exit code CTest treats as a skip.

One catch is that `opened` also stores `m_main` for later checks. The shared helper only returns the form, so I fetch the main window afterwards with `window<MDIF_main>("MDIF_main")`. I should confirm that lookup finds the same top-level window the login opened. When login fails, the helper returns null, and `m_main` probably ends up null too, as before. QVERIFY2 inside a free helper only returns from that helper, not from `initTestCase`. The old `initTestCase` had nothing after its QVERIFY2 except the font check, so behaviour only shifts if the font check now runs after a failed screen check. That is worth a look. `Screen` stays in this file, since other tests here probably still use it. The existing layout tests should pass unchanged, and a zh_CN run without WenQuanYi should still report as skipped.